A gzip answer can be made of several members back to back, and a reader must join them. Today the unpacker stops at the end of the first member and quietly drops everything after it. The body comes out cut short, and the answer cap is checked only against that first member. So an answer whose members each stay under the cap, but together go past it, is never reported as too large. Gzip answers should unpack across all their members and be measured as a whole. Zlib-wrapped and bare deflate answers should behave as they do now.

Right now `Inflater::unpack` looks at the first two bytes in `m_head` and opens the stream with `kWrapped` or `kBare`. `unpackSome` returns `Outcome::Ended` as soon as `inflate` reports `Z_STREAM_END`. After that, every later call sees `m_last == Outcome::Ended` and returns at once. Whatever follows the end of the first gzip member is thrown away: both the rest of the current buffer and any chunk that arrives later. zlib does not go on to a second gzip member by itself, so the joining has to happen here. That is why the cap and the output only ever see one member.

I will remember whether the stream began as gzip in an `m_gzip` flag, set from `m_head` with the same byte test that `isWrapped` uses. I will pull that test out into an `isGzip` helper so it exists in one place. When a gzip member ends, I reset the stream with `inflateReset2` using gzip-only window bits, so the next bytes must be a gzip header. A zlib header or bare deflate data after a gzip member makes no sense, so `kWrapped` would be too lenient here. Trailing bytes that are not a gzip header should then give an `inflate` error, and that most likely comes back as `Damaged`. If input is left over, the loop continues on it. If not, I return `Ended`. For gzip, `Ended` can no longer mean nothing follows: `unpack` must not short-circuit on `Ended` when `m_gzip` is set, because the next member may arrive in a later chunk. If the reset itself fails, I report `Damaged`.

There are a few edge cases. An empty input should return `m_last` without touching the stream. Otherwise an ended gzip stream would be fed nothing, and a fresh one would go through the head handling with no bytes. `Damaged` stays final. Non-gzip streams keep ending for good at their first `Z_STREAM_END`. The output limit still applies across members, because `out` keeps growing through the same loop.

The test should build two gzip members, each unpacking to exactly the small cap and no more. It should send them joined together with a length, and expect the answer to be reported as too large. The surrounding comment should mention this case next to the others.